The dev server cannot take file uploads. When a request arrives as multipart/form-data, the body is lost: handlers only see the decoded JSON or urlencoded fields, so nothing can accept a file such as a kiosk logo. Handlers need access to the request body exactly as it arrived. They also need a way to get each part of a multipart form, with its field name, the sent file name and its bytes. A request that is not multipart, or is malformed, should yield nothing, so a handler can reject it cleanly.

Right now the server decodes urlencoded forms into the request's JSON body and keeps nothing else. Once that happens, the raw bytes are gone. A multipart upload would be read as some other content type, and its contents would never reach a handler. So I keep the raw body on Request for every request. In process(), the multipart case gets its own branch that decodes nothing into body, and handlers call a parsing helper when they want parts.

The helper returns an optional list. An empty optional means "not multipart or malformed", which is different from an empty but valid form. It checks that the content type starts with multipart/form-data, case-insensitively. It then reads the boundary parameter. The boundary may be quoted or bare, and quoted values may contain backslash-escaped quotes. I reject a boundary that is empty or longer than 200 characters. Quoted and bare parameter forms share the same shape in Content-Disposition, so I write one small regex-based parameter reader and use it for both the boundary and name/filename. Writing a second tokenizer would be needless.

Parsing walks the delimiters. After each "--boundary" comes either "--", which closes the form and returns the parts, or CRLF, which starts a part. Anything else is malformed. A part's headers end at the first blank line. Its data runs up to the next CRLF-prefixed delimiter, so the CRLF before a delimiter is not part of the data, while binary content is kept byte for byte. A missing header terminator or a missing next delimiter means the form was cut short, so the result is nullopt. Among the headers I only read Content-Disposition. The file name is kept as sent, for display only and never to be used as a path.

Tests should cover several cases: a two-part form with a text field and a file whose data contains CRLF; a quoted boundary; a missing closing delimiter returning nullopt; a non-multipart request returning nullopt; and a form with no parts before the closing delimiter returning an empty list. Handlers for the new upload routes, such as the kiosk logo, will be the first callers.